When a file has no copy at the destination yet, the copy engine looks up the source's status once before copying and then opens the file again to copy it. That costs an extra lookup for every new file. Worse, the status it keeps for later bookkeeping, such as clearing the archive bit and the entries for a folder still being filled, may not describe what was actually copied if the source changes in between. The bookkeeping should rest on the state of the source as it was copied, and new files should not be looked up twice.

Today `CopyFiles` calls `statSource` whenever the target is missing, or when there is no listed time saying the target is current. It passes that `sourceStatus` to `m_copier.copy`, which picks symlink or regular copy from the mode. Later the same status goes into `m_pending` or `resetArchiveBit`, and `finishFolder` reuses it. `copyRegular` already opens the source with O_NOFOLLOW and fstats the open descriptor, but it throws that fresh status away. So the recorded status comes from a lookup made before the open, and for a missing target that lookup exists only to choose the kind of copy.

I'll let the copier report what it copied. `copy` drops the status parameter and fills a `copied` stat instead. It tries `copyRegular` first. An ELOOP from the O_NOFOLLOW open means a link, and only then does it run `fstatat` without following, passing the result to `copySymlink`. If that lookup finds no link, it returns ELOOP. Anything that opens but is not regular still gets EINVAL, and O_NONBLOCK keeps a FIFO from hanging the open.

I considered keeping the early stat and just refreshing it after the copy. That keeps the wasted lookup and still leaves the mode check apart from the open. In `CopyFiles`, the source is stat'd only when a target exists that may be outdated, to decide whether to copy. That status stays local to the comparison. A missing target is copied directly, and a nonzero `sourceError` from that comparison is still reported without copying.

Other pieces follow from this. The pending entry's field becomes `copiedStatus`, `finishFolder` passes it to `resetArchiveBit`, and the header comment has to describe the new contract. What `resetArchiveBit` does with the status still needs a look, to confirm the copied state is what it expects.

Tests should check these cases:
- A missing target needs no source stat before the copy.
- A symlink source comes out as a link.
- A FIFO or device source gives EINVAL promptly.
- An existing current target is skipped.
- An outdated target is replaced.
- The status recorded for archive-bit handling matches the file as opened for copying, including when the folder is pending under its temporary name.